Reading a table from a file that is not sequential but reports a size of zero, such as those under /proc, goes wrong because the code trusts that reported size. Such files should be read whole and decoded the same way pipes are, so their tables load correctly.

Right now readTable sends any non-sequential QFile to readRegularFile, which sizes the table once from the stored count and the file's size, capping it at what the file holds. Files under /proc and similar report no size while still being seekable, so isSequential() is false and readRegularFile sees a size too small even for the count. The table comes out empty or the read fails, even though reading would return real data. The fallback path already handles this kind of input: it does readAll(), checks error(), and decodes the bytes.

So I only tighten the dispatch. A file goes to readRegularFile only when it is not sequential and its size() is at least countBytes, meaning the file at least claims to hold the count. Everything else, including zero-size /proc files and truncated files, goes through the readAll path. That path probably already rejects a short count, which needs a look. I also reword the comment above readRegularFile, since it no longer applies to every regular file. A test should feed a zero-size-reporting file, or mimic one, and expect the full table. A genuine short file should still fail the way it does today.